The account-dialog tests are getting hard to read and extend. The data tables for the local password checks and for the server reply handling stack every value on its own line, repeat the same warning and log texts over and over, and rely on implicit conversion of narrow literals, including Chinese ones, into QString columns. The language setup and the sign-in steps are also copied between the clipping test and the screenshot test. Tidy this so each case sits on one readable line and shared setup is written once. No test's behaviour or row names may change.

Today localCheckWarnings_data and replyTable_data build their rows with chained QTest::newRow calls. Most cells are bare string literals sent straight into QString columns, and they are split across several lines, so a single case often spans four or five. In replyTable_data the retry warning "操作失败请稍后重试" and the log line "修改密码失败 回复无效" each appear several times. That makes it easy to mistype one copy, and hard to see which rows differ. On top of that, noTextClippedInEitherLanguage_data and screenshots_data both declare the "code" column with the same two rows, "zh-Hans" and "en". Both test bodies then repeat four setup steps: set the "account" setting, call requstUseInfoData on the home object, call setLanguages on the delegate's bundle, and process events.

For the data functions I want one local Case struct per function, holding the row name and one field per column, plus a const array of cases and a loop that calls newRow. Each case then fits on one line, or wraps once. For the text columns I'll keep const char* in the struct and convert with QString::fromUtf8 in the loop. That way every QString column gets a real QString, built with the decoding spelled out, and probably no longer relies on whatever narrow-to-QString path the << operator takes. In replyTable the json cell is a QString member, because reply(...) already produces a string and the literals for "no code", "not JSON" and the wrong-type case convert into it. The repeated warning and log texts become two named local pointers, retry and invalid. The comment about code 0 ending the wait as a failure stays beside its case.

I could pull these tables into helper functions shared across the file. But the column sets differ and each table is used once, so a local struct keeps the data beside the test that reads it. The language rows are the one table that really is shared. They go into a small addLanguageRows helper in an anonymous namespace placed ahead of the data functions. It declares the "code" column and adds a row for each of "zh-Hans" and "en", with each code used as its own row name.

The shared setup belongs on the Account fixture as a showAs(account, language) member, since it only touches members the fixture already holds: h.settings, home and h.delegate. It has to run the four steps in the same order as now. The account is set before requstUseInfoData, so the record loads for the right user. The language switches after that, and processEvents goes last, so the texts settle before anyone looks at them. The clipping test passes the long account name "a.long-account_name@example" and the screenshot test passes "alice", as they do today.

Row names must stay exactly the same, because people filter tests by tag and the screenshot names probably depend on the "code" value. The column order and types must also be unchanged, or QFETCH will fail at run time. Boolean and int cells go through as they are, and empty warning or log strings still become empty QStrings.

No new test is needed, since this is a restructuring. What has to hold is that the full test class still runs every row it ran before, with the same tags and the same results. That includes both language rows of the clipping and screenshot tests, the seven local-check rows and the nine reply rows. The Chinese warnings must still compare equal to what the dialogs show.